The target list controller depends on the ping engine and on the command-line builder. Its start hands over a whole PingTest object and uses that class's nested result enum. It also builds the command-line targets string itself. Starting from a selection should not tie the targets layer to the engine or to app code. This keeps the layers separate and lets each be reused and tested on its own.

Today the controller includes engine/ping_test.h, and CommandStart_Click takes a PingTest& and returns PingTest::StartResult. commandLineTargets() calls CommandLineTargets from app code with the current flag, the selected positions and the manual box text. So the targets layer reaches up into both engine and app. TargetRequest and the StartResult enum are moving out of ping_test.h, which lets the controller take a callable instead. I'll add a StartFn, a std::function that takes TargetRequest& and returns StartResult. startFromSelection then runs it over the request it builds, and FormTester passes a lambda that calls test_->CommandStart_Click.

The behaviour after the call stays the same. The manual single and group slots are written back from the request, and the current item is selected only when the result is Starting and the start fell back on it. I'll replace commandLineTargets() with selection(), which returns the panel's ListSelection. The caller then probably builds the string itself from that and the manual box, and that caller needs a check. A test should confirm that a Refused or Busy start leaves the current item unselected and that consumed manual slots are cleared.